Some candidate CVs arrive as mail parts that carry a file name but are not marked as attachments, so the mail link skips them. Attachment text also comes out garbled when a part's declared charset does not match its bytes. Such CVs should be found and read correctly.

Right now a part counts as an attachment only when `g_mime_part_is_attachment` says so. That depends on the Content-Disposition, so a CV sent inline, or named only through the content type's name parameter, is never treated as one. `g_mime_part_get_filename` already returns the disposition's filename and falls back to the type's name. I read the file name first and treat any part with a non-empty name as an attachment. Parts without a name, such as the text body, keep the old rule.

For text, `Part::text()` trusts the declared charset whenever Qt knows it. If the bytes do not fit that charset, the decoder probably puts in replacement characters instead of falling back. I route everything through `decodeUtf8OrLatin1`, which is already the fallback, and drop the `QStringDecoder` include. The cost is that a part in some other encoding no longer decodes from its header. I think that is acceptable for the CV files this reads, but it is a deliberate narrowing.

Tests should check two things. An inline part with a filename, or a part with only a content-type name, is picked up as an attachment. A part declared utf-8 but holding Latin-1 bytes still decodes cleanly.